The continuation line of the ternary return in GlyphCache::UploadTexture is misaligned: its colon does not sit under the question mark of the line above. Other files are also off from the project's formatter style. The sources should match that style so formatting checks pass and diffs stay clean.

The return in UploadTexture picks between RAL::TextureWrapper::Upload and UploadAlpha depending on painter.Rgba(). The second branch is on its own continuation line, and its colon is indented four columns short of the question mark it belongs to. Behaviour is fine. Only the layout differs from what the formatter produces. The other files being reflowed in the same pass show the same kind of drift: include order, wrapping at the line limit, one-line template specialisations, aligned trailing comments and short case labels.

I only re-indent that continuation line so the colon lines up under the question mark, as the formatter would place it. I touch no logic: the mipmap filter choice, the GenerateMipmap capability check and both upload calls stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing texture and glyph tests should still pass, and running the formatter over the file again should leave it unchanged.